The fixture that tests starting programs as other accounts seeds a `PipeConnectTryCount` value under the Kelvo ZRC Config key that these tests no longer need. The fixture should set up only what the tests depend on, so that they run against the service's normal pipe-connect behaviour rather than a test-only override.

Right now `SetUp` skips unless running as root and checks that the primary and user accounts were created. It then writes a registry snippet with `RunDirectory` under `SYSTEM\Tavrix`, plus a `SOFTWARE\WOW6432Node\Kelvo\ZRC Config\Config` key holding `PipeConnectTryCount` as dword 5. Only after that does it attach the log listener and call `startService()`. The pipe-retry override is probably left over from when the default retry behaviour was not enough for these tests. Keeping it means the tests never exercise the real default, so I want it gone rather than tuned.

I am dropping the whole Kelvo section here, because nothing else in this fixture's snippet lives under that key. The other fixture has the same override, and I am removing it there as well. In that fixture the `Config\Packages\script.php82` subkey stays. I should confirm the registry import still creates the parent keys on its own. I also need to check that nothing in this test file still reads the `Config` key directly.

The tests themselves should pin down two things with no override present. The service still starts from `SetUp`, and programs still launch under the other accounts.